The Calculs dialog (computed quantities and constants) only ever shows French. Its title, group captions, column headers, kind and method lists, hints, tooltips, buttons, placeholders and the error messages about unreadable constants or scales are all fixed French strings. None of them can be picked up for translation. Other dialogs in the application are being made translatable, and this one should follow. When a translation is installed, every visible text of the dialog should appear in the interface language. The French wording should stay as it is when no translation is loaded.

Today the dialog keeps its texts as constexpr UTF-8 C strings in a local texts namespace. It turns them into QStrings through a small U8 helper that only calls QString::fromUtf8. The button captions are QStringLiteral, and so are the "min"/"max" placeholders and the French guillemet wrapper in Quoted. Nothing goes through Qt's translation machinery. lupdate cannot extract any of it, and no installed translator is ever consulted.

Most of these strings live in constexpr arrays and namespace-scope constants. I can't call tr() there. What works is to mark each literal for extraction with the project's no-op translation macro from translate.h, which carries a context string, and translate at the point of use. The other dialogs being converted do the same thing; the point-marker names are marked this way under the "qvt::TConfigVoiePointDlg" context. I'll use "qvt::TCalculsDlg" as the context here, the same one tr() produces inside the class. Strings marked in the anonymous namespace and strings passed to tr() in the constructor then land in one translation context. U8 becomes a T helper that calls QCoreApplication::translate with that context, and every U8 call site switches to T. Inside member functions, plain literals such as the button captions and the placeholders can simply use tr().

The arrays keep their types, const char* constants, so std::span over the columns and the range-for over kKinds and kMethods stay untouched. Some strings occur more than once. "Nom" and "Unité" appear in both column lists, and a translator will see each once per context, which is fine. Quoted looks like mere formatting, but guillemets with spaces are French typography, so it should be translatable too. I'll mark its format string inline and pass it through T.

One subtle spot is the help label's minimum width. It was measured on a hard-coded copy of the help text's second line, so a translated help text would keep a French width. I'll measure the second line of the translated kHelp instead, via section on '\n' with index 1. For that to work, translators must keep the line breaks. If a translation has a single line, the section comes back empty and the minimum width collapses. That risk is acceptable, but I should say so to translators.

The column enums, object names and the behaviour of Collect stay the same. Only the problem message text gains translation, and the %1/%2 placeholders must survive in translations, since arg() fills them. The NumberText/ReadNumber parsing is left alone. The sample strings used to size the min/max edits and the value edit are width probes, not user texts, so they stay literals. Other dialogs need the same treatment, and the .ts files need regenerating afterwards. I should check whether the project's lupdate setup recognises the macro, which I expect, since the other files already use it.

A test should pin down that, with no translator installed, the dialog's title, headers, kind and method items, and error messages are still exactly the French strings. It should also install a small in-memory translator for the "qvt::TCalculsDlg" context and confirm that the window title, a column header, a combo item and a Collect error message such as the bad-scale one come out translated. The %1/%2 substitution should still produce the quoted name and value in that case.